On the EQ knob pairs (low shelf gain and frequency sharing one spot), Shift does two things at once. It swaps which knob is shown, and like every other knob it also switches to fine drag speed. When Shift is pressed or let go in the middle of a drag, the knob being turned vanishes behind its partner, so the value that changes is not the one on screen, and the speed changes too.

On these pairs, Shift should only choose the knob. Drags should run at normal speed the whole way. The knob being dragged should stay in front until the mouse goes up, and then the keys held at that moment decide which knob shows.

Right now `updateModeButtons` decides for each EQ pair whether the frequency knob shows. It does this from the Shift state, except that a knob whose value box is open stays in front (`typing`). A knob in mid-drag gets no such protection. If Shift changes during a drag of the low shelf gain, the gain hides and the frequency knob appears, but the gain parameter keeps moving under the pointer. The EQ sliders also keep their default fine drag sensitivity, so the same Shift press halves, or otherwise slows, the drag. The GUI test `ShiftPressedOrLetGoMidDragChangesTheSpeedNotTheValue` actually records this: it has an "EQ - Low Shelf Gain" case that expects the slowed speed, plus a check that the frequency value stays untouched "while Shift is held".

I want Shift on these pairs to mean only "which knob". The simplest fix at the source is to set each EQ slider's `fineDragSensitivity` to its `normalDragSensitivity`, so a Shift press makes no speed difference. I'd rather do this than special-case the modifier in the drag code. Then I widen the "held in front" rule so it covers a thumb being dragged (`getThumbBeingDragged() >= 0`) as well as an open value editor. Hiding the dragged knob while the mouse is down would be the worst outcome, because the user would be turning a control they can no longer see.

There is one edge. Once the drag ends, nothing re-runs `updateModeButtons`, so the wrong knob could stay in front until the next key change. The typed-value case already handles this with `onValueEditorClosed`, which re-applies the current Shift state. I can point `onDragEnd` at the same callback so a mouse-up re-evaluates the pair from `ModifierKeys::currentModifiers`. Both directions matter: Shift pressed mid-drag on the gain knob, and Shift let go mid-drag on the frequency knob. The partner's value must not move in either case.

In this GUI test file, the EQ case no longer belongs in the speed test. It has to come out, along with the frequency-unchanged check that only served it. I'll add a dedicated screen-level test instead. It runs at the Large size, where the small knob strip shows one to one, so the frame visible at the low shelf knob tells which knob is in front and what its value is.

`knobFrameShown` currently hardcodes `knob_strip_big.png` and 101 frames. I'll let it take a strip file name, defaulting to the big one, and cache each loaded strip by name in a map. It will also work out the frame count as height divided by width, so the small strip needs no second constant.

The new test sets the turned knob and its partner to distinct values, for example 0.5 and 1.0, so the frames are easy to tell apart. It puts Shift into its at-press state and drags up 20 pixels, expecting +0.2 at the normal 100-pixel range. It then flips Shift, drags 10 more pixels, and expects +0.3. While the mouse is still held, the frame shown must match the dragged knob's value. After release, the frame must match the partner, whose value is unchanged within 1e-3. The test releases Shift at the end so later tests aren't affected.

A component-level test in the slider handling suite can pin down the same visibility rules without a screen. It would check `isVisible()` on both knobs through the drag and after release.